The lookup search form reads its incoming grid records (header lines and data rows) with text-slicing code written straight into its receive handlers. The record kind, the grid index, the column and row counts, the headings, the column widths and the split of a row into cells are all worked out next to the grid calls. None of it can be tested without a live form and grid control. I want that parsing moved out where it can be tested on plain strings. Each failing step must still beep and report the same "Error raised in frmLookupSch.winRecvGridAsync" message, and must still be skipped without stopping the rest.

Today `AsyncReceive` looks at characters 2–3 of the record. "GH", "GC" and "GR" route to `winRecvGridAsync` with different header and clear flags, and anything else is ignored. `winRecvGridAsync` takes the grid index from the single character at position 5. `receiveHeader` counts tab-separated pieces for `ColCount` and reads the row count through `announcedRows`. That function accepts exactly five decimal digits at position 7 and throws `TypeMismatch` otherwise, so a value like "8E08" leaves the count alone. The first piece, minus its last two characters, becomes heading 0. Every later piece has its last two characters read as a width, multiplied by `ColumnWidthFactor(settings())`, and the rest becomes the heading. `receiveRow` walks the tabs by hand to build spans. The key cell starts at the smaller of 6 and the first tab, and missing trailing fields become empty spans and raise `InvalidProcedureCall` once.

All of this is pure string work mixed in with grid side effects, each piece wrapped in its own `step`. The trouble is testability, not a wrong result. I want a replies-level header that classifies a record, reads its grid index, parses a header into an explicit result, and splits a row. The result should carry optional counts, headings, optional per-column widths, and a list of failures. The form then only applies what was parsed, inside `step`, and reports each collected failure through the same beep-and-report path. To share that path, I move `step` into the anonymous namespace and split out a `reportFailure` that takes an `ErrorInfo`.

I could keep the parser throwing and leave the per-field `step` calls in the form. But then the header would be parsed in pieces again, and its behaviour on partial failure would live in the form rather than where tests can reach it. Collecting failures in the result keeps the "report and carry on" rule while the parser stays plain. The settings lookup and the current `ColCount` are read in the form under `step`, because they touch form state, and are passed in. The width factor is optional: if reading it fails, it is reported once from the form rather than once per column, and the widths are probably left empty so no `SetColWidths` call happens. Passing in the known column count keeps the old fallback: when counting pieces fails, the previous `ColCount` still drives how many headings are read.

There are edge cases to keep. Unknown record kinds must still do nothing. A row count that is not five digits must leave `RowCount` untouched, which is why it is assigned only when the parser returns a value. Heading 0 gets no width, so the width for column c sits at index c−1. Headings now come from the parsed list rather than `ColCount`, so the parser has to produce one per counted column. Failures are now reported before the grid is resized instead of interleaved with it. Besides the order of the reports, the width factor is now read once rather than once per column.

The row parser must return the record text with the extra trailing tab, the spans, and a completeness flag. The form still throws `InvalidProcedureCall` inside its `step` when the flag is false, so an incomplete row is reported exactly once. The `ColumnWidthFactor` call and the `ResultTable` span type have to be reachable from the new header, and its includes need a look.

Tests should cover the following. Classification of GH, GC, GR and other kinds, and the grid index. Rejection of "8E08" and of short counts, with no row count returned. Heading text with the two width characters stripped. Widths scaled by the factor, and missing when no factor is given. Fallback to the known column count. Key-cell placement when the first tab comes before position 6. A short row yielding empty trailing cells with the record marked incomplete.